The time-resolved pulse API in the Q-switched laser code uses generic names: PulseInTime, PulsePoint and ComputePulseInTime. They don't say they belong to the Q-switched model, and they sit awkwardly beside ComputeQSwitchedPulse. Callers need to use the new names ComputeQSwitchedPulseCurve, QSwitchedPulseCurve and QSwitchedPulsePoint so the curve clearly pairs with the closed-form result.

Today ComputePulseInTime takes a StoredRod and a QSwitchResonator and returns a PulseInTime. That struct holds a vector of PulsePoint samples (time in ns, power in W), plus the energy, the peak, the peak time, an optional FWHM and the seed photons. The function picks the coupler the resonator sets, or the best coupler when it sets none, reads the closed-form values at it, and returns an empty curve when peak power is not positive. All of this is specific to the Q-switched model, but the names are generic. PulsePoint and PulseInTime could collide with, or be confused with, other pulse types in the namespace. The curve also doesn't read as the companion of ComputeQSwitchedPulse and QSwitchedPulse.

I'm only renaming, with no behaviour change. I'm not wrapping the old names in aliases, because that would keep the ambiguity alive. The header declaration, the struct and point types, and the definition all change together. Comment alignment in the struct shifts with the longer type name. The tests call the function and iterate the points, so they need the new names. Other callers elsewhere in the project still need a look. The existing tests already pin the behaviour down: energy and peak agree with the closed form, the curve is empty below threshold, and out-of-range input is refused. They should pass unchanged apart from the names.